Under Wine, the Windows update script breaks when the client's folder path contains parentheses, such as "Program Files (x86)". Wine's cmd reads the ")" in the path as the end of the loop's file set. The files are then not moved into place.

The Wine-run tests also lag behind the script. They check only the old replace-and-restart behaviour. They do not check that replaced files are kept as a backup until the new client confirms it runs, or that the old client comes back when no confirmation arrives in time. Both paths need real coverage on the awkward path.

The script that updateScriptWindows produces now clears old markers and makes an Update\backup folder. It then loops over the Update folder with the full quoted path inside the "for" set and moves each file through :replace. After that it starts the client and waits with ping for Update\healthy, going to :undo when the wait runs out. The Wine test in this file still calls the generator with only the app path and exe name. It also checks that temp.bat is still there. So it says nothing about the backup, the healthy marker or the undo branch, and since the generator now takes a time limit, it probably no longer compiles.

The breakage on the test's folder comes from that "for" line. Wine's cmd ends the set at the first ")" even inside quotes, so "Program Files (x86)" cuts the set short. I could try escaping the parenthesis, but the quoting already fails, and cmd's escaping inside a for set is fragile. I will instead pushd into the Update folder, loop over a bare *.*, and popd before starting the client. The names handed to :replace were already just %%~nxf, so nothing downstream has to change. The line-by-line text test in the other test file needs the three new lines. A few long string literals there get reflowed to fit the line length without changing what they produce, and one loop in the POSIX generator is spread over several lines of the script it writes.

In this file I will pull the script writing and running into a small helper that takes the wait limit. I will also add a polling helper that waits, under the same kHangGuard, until a path is gone. The existing replace test passes 60 seconds so it cannot roll back while the test is still checking. After the move it asserts that the old VXClient.exe and data.txt sit in Update\backup. The probe cannot write the marker, so the test writes Update\healthy itself, the way a client whose start page has loaded would. It then expects the backup folder and the marker to disappear, the new data to stay, and no rolledback marker to appear. The temp.bat check stays.

The second test covers the undo branch. Both clients must be runnable, so both are the probe. I will append bytes to the old one so the restored file can be told apart from the new one, and since the probe only reports its start, it should probably still run with trailing bytes. A stale healthy marker from an earlier update is written beforehand to confirm the script clears it rather than trusting it. The limit is 1 second. Ping's waits are real under Wine, unlike WScript.Sleep, so the timeout actually elapses.

Sequencing matters in the second test. First the test waits for the new client's start record, checks that the new exe and data are in place, and deletes the VXClient.exe.txt record. That way the next start it sees is the restart after the rollback. Next it waits for Update\rolledback. It then checks that the old client started again in the app folder, that the old VXClient.exe bytes and old data are back, and that keep.txt is untouched. Last, it checks that the backup folder and the healthy marker are gone.

The folder names keep the spaces and parentheses in both tests, so the pushd fix is exercised on the undo path as well. The :undo move still names the backup folder by its full quoted path. That is a move, not a "for" set, and the test should show whether Wine's cmd handles it.